Gallery search currently reaches globals. It has a process-wide shared instance that hard-wires Hunspell and the global embedding service, and it scores on a pool it does not choose. This makes search hard to test and leaves its lifetime outside the app's ordered shutdown. The goal is for search to be built by whoever owns the app's long-lived services. That owner supplies the spell checker, the embedding source and the worker threads that scoring runs on, and no global is involved.

Today GallerySearch::shared() builds a static instance with a HunspellSpellChecker and a lambda calling EmbeddingService::shared(). Scoring goes through SearchPool::parallelFor without saying which threads to use, so the pool is probably implicit and global too. I'm removing shared() and having the constructor take a QThreadPool& that is held as m_pool. The static rank and scoreAll also get an explicit pool parameter, because they are static and cannot reach a member; they pass it on to parallelFor. With shared() gone, the Hunspell include can drop to the SpellChecker interface. The new services owner constructs search with the given or default spell checker, a lambda over its own embedding service, and the search workers' threads. I hold a reference rather than owning the pool because the workers outlive the search in member order. Every former caller of shared() and rank() needs a look so it gets the pool from that owner.

One edge case is score(), which scores a single screenshot. I don't want it touching shared threads, so it makes a local QThreadPool and passes it to SearchIndex::build as well, since build now takes a pool too. One screenshot is one block, which runs on the calling thread. Tests should check that rank returns the same ordering whichever pool it is given, that cancellation still yields nothing, and that score() works without any app-level services.